In a mixed chain of pan-tilt and block cameras, the main window does not follow the selected camera. Going from one camera to another leaves controls hidden or disabled, slider ranges, the caption and the icon from the previous camera's layout. A pan-tilt camera found in standby loses its pan-tilt window even though it has a head. The main window's OPEN/CLOSE button for that window can also show the wrong word, for example after the window is closed from its title bar or hidden for a block camera. Each selected camera should look exactly as it would at start-up alone, and the button should always say what a click will do.

Today `DspPTW` keeps the pan-tilt window only while `f.PTWindow` is set and `p.model.IsPanTiltSeries` is true. That flag describes the last reply, so a pan-tilt camera read in standby clears it and the window goes away, although the camera still has a head. The button text is set in only two places. It becomes "OPEN" when the operator has turned the window off, and "CLOSE" when the window is shown. When a block camera hides the window, or the window is closed from its title bar, nothing updates the text, so it can keep saying CLOSE over a window that is gone.

For the window I want to decide from the series the panel is currently laid out for, not from the last reply. The identification code will record `p.model.LaidOutSeries` when it lays out a pan-tilt or block camera. `DspPTW` then tests `LaidOutSeries == Series::PanTilt`. A camera in standby keeps its series and so keeps its window. For the button, I drop the two scattered `setCaption` calls and set the text once, at the end of `DspPTW`, from the actual state: "CLOSE" when the form is loaded and visible, otherwise "OPEN". Whatever path changed the window, the next `DspPTW` makes the text match. `identifyInStatusRead` also needs to call `DspPTW` every time, not only when the form is loaded, so the text is corrected even when the window is already closed.

The deeper problem is layout drift in a mixed chain. Each layout path hides, disables, re-ranges and re-captions controls, but nothing puts them back. Undoing each model's changes one by one would mean a reverse for every layout row, which is fragile. Instead I capture the window as designed, once, in a `DesignLayout`, and restore it before laying out a different camera. Capture covers every control named by `layoutControlNames()`, every control in the hidden and disabled lists of `blockModelTable()`, and a short list of controls that the per-model decoding itself touches. It also takes every slider, because the label profiles set slider ranges per model. A control is recorded once even if it appears in several lists. Beyond controls, I keep the enabled state of `FmPanTilt` on the pan-tilt form, `BackLight`'s top, `AF_Sens`'s caption (Kappa blanks it), and the main caption and icon.

On restore I set each slider's max before its min, then visibility and enabled state. If a model narrowed a range well above the design range, this order could still clamp, depending on how `Slider` validates its setters. That needs a look. `restore` does nothing if `capture` was never called. I still need to check that capture happens at start-up before any identification changes the panel.

Other files have to move with this. `Program` gains the `design` member. The model state gains `LaidOutSeries` and `LaidOutBlockModel`. The block start-up code moves into one helper shared by start-up and the status read. When the status read meets a different series or a different block model byte, it restores the design and resets the mode book before laying out again. The same block model is not laid out twice. This file also needs `status/identify.h` included.

Tests should pin down several things. Each camera of a mixed chain must show the same hidden and disabled sets, slider ranges, caption, icon, button text and window state as a chain of that camera alone. The window must stay open, with CLOSE, through standby. It must go away with OPEN for a block camera and come back on reselection. Closing from the title bar must read OPEN, and clicking the button must reopen the window. Starting with `PTWindow` false must show OPEN.